The setup window's state (install phase, whether the download is done, animation mode, install permille, download percent and start tick, whether launching is allowed, CDN use) is shared between the UI and the worker threads, and each field is read and written on its own. A single paint can see one field from before an update and another from after it, for example the install phase paired with a stale download flag or percentage. Each paint, and each layout decision, should work from one consistent view of the state, and writers should change related fields together as one step.

Today the painter, the page and the download view each hold a reference to the plain setup window state and read fields from it directly. `SetupPainter::Paint` switches on `state_.eInstall.load()`, then reads `downloadDone` separately, and `PaintInstall` later reads `animMode` and `installPermille` inside the frame callback. `DownloadView` reads `downloadPercent`, `downloadStartTick` and `usedCdn` at different moments during its own paint. With worker threads writing these fields, nothing ties them together. The atomic on `eInstall` only covers that one field, so a paint can mix values from different moments.

I want one owner for the state. Readers take a full copy and writers change it through a single call that applies a lambda to the state. So I wrap the state in a shared holder with `Get()` returning a snapshot and `Update(fn)` for writes. I'm choosing this over making every field atomic, which is roughly where the `.load()` call points. Per-field atomics would still let a reader see `eInstall` from one update and `downloadDone` from another, and a writer setting four fields for the install view could still be observed halfway through. A snapshot per paint fixes both cases.

In the painter I take the snapshot once at the top of `Paint` and pass it down. `PaintDownload` and `PaintInstall` gain a state parameter. The install callback given to `animation_.Exchange().Take` captures the snapshot by reference. That is only fine if `Take` calls the callback before returning, which I need to confirm. `DownloadView` stops holding state at all: its constructor loses the state argument and `Paint` takes the snapshot. `AverageSpeed` takes the start tick as an argument and no longer needs `this`'s state. The CDN flag sent to `reportProgress` now comes from an optional `links_.usesCdn` callback, treated as false when it is unset. I still need to check where the links are wired up so that callback is actually provided. `SetupPage` keeps its reference but reads `launchEnabled` through `Get()` in `UpdateCtrlStatus`.

Beyond these, every writer of the old fields has to move to `Update`, especially wherever the install view's four fields are set. Those must be set in one call or the benefit is lost. The construction site that builds the page, painter and download view needs the new types. `SetupAnimation` also receives the state, and its use of it still needs a look. Copying the state on every paint should be cheap, since it holds only a handful of small fields.

The page test fixture has to build the shared holder and construct `DownloadView` from geometry and pictures only. Every direct field assignment in the tests becomes an `Update` call, and the install-view test sets its four fields in one `Update`.

The tests should pin down the behaviour that must survive the change. After switching to `AfterInstall`, a paint shows the background and the finished skin bitmaps. Clearing `launchEnabled` through `Update` and re-running the finished layout hides the main button. The retry view still shows "Try Again" and the retry picture. With permille 575 in progress mode, the handed frame is shown with a percentage, and after switching to waiting mode the next paint shows the frame's own pixel where the percentage was. Together these show that each paint reads the latest committed snapshot.